The app-level tests for Glosspin don't cover two important parts of authoring. First, undo and redo through the Edit menu: the test should show that changing a marker's arrow type and then its label are undone and redone as separate steps. Second, adding notes from media files and pasting notes. A sound note made from a real file should join the selected marker with its length measured. Picking something that isn't a usable file, such as a directory, should be refused with an error that says so. A copied note pasted while another marker is selected should join that marker. These are everyday authoring actions and should be protected against regressions.

The fixture already drives the app through its menus. `saveAs` calls `menu("fileSaveAs")`, finds the managed "fileDialog" under the top level, types the file name into its text child with `XmTextSetString`, sets the "binary" toggle, and presses OK. The new note test needs the same steps for "noteSoundFile": open the dialog through a menu item, then fill in a path. I want to factor that into a small helper that takes the menu item and the file name and returns the file selection box, with the name already typed in. `saveAs` then only handles its binary toggle and the OK press.

The helper returns null if no dialog is managed, and it only writes the text when it has a box. That keeps `saveAs`'s `if (!fsb) return false` check working unchanged. In the new test I pass the helper's result straight to `press`. If the dialog ever fails to appear, that call would probably misbehave instead of failing cleanly, so it's worth checking what `press` does with a null widget.

For undo, I extend the existing menu test. Before any edits, I record the box's arrow type and label. The test then applies `arrowPushpin` and then the "Crate" label through the prompt. After that, the first `editUndo` should restore only the label, and the second should restore the arrow type. This pins down that the two edits are separate undo steps and not merged into one. Two `editRedo` calls should bring back "Crate". I check the label after redo because the rest of the test, including the save that keeps the form, still expects "Crate". The arrow type after redo isn't checked there, but the pushpin assertion happened earlier, so the redo path is at least exercised.

For the note test, I switch to authoring mode, count marker 0's notes, and select it. First I open the sound-file dialog with `dir.path()`, which is the directory and not a file. The dialog messages titled "Glosspin : Error Dialog" should contain "not a file that a note can hold", and the note count must not change. That message text has to match whatever the app actually reports, so I need to check the wording in the note-creation code. I include the collected messages in the failure output so a mismatch is easy to diagnose.

Next I open the dialog with `media/tone.aifc` from the test data directory. The count should rise by exactly one, and the new `ZnSoundNote`'s `mediaLength` should be about 0.5 seconds. I use `EXPECT_NEAR` with a 0.01 tolerance rather than exact equality, because the length comes from measuring the audio. This assumes the tone file exists in the fixture's data directory and really is half a second long. If it doesn't, it needs to be added alongside the test.

Last, I select that sound note, run `editCopy`, select marker 2, and run `editPaste`. Marker 2 should gain exactly one note. I count marker 2's notes just before the paste, not at the start of the test, so earlier steps can't skew the result. The test relies on the sample form having at least three markers, as the other tests already assume.